The watch log, the alarm history and the mail log replace every occurrence of a stored password with asterisks. A short password such as "home" or "mail" then mangles ordinary paths and addresses. Passwords should be masked only in what is sent to the servers. The FTP test server also needs to accept a chosen password so this can be tested.

Today the watch log's `watchEventLine` and `messageLine`, and `AlarmHistory`, run their text through a `withoutPasswords` helper. It replaces `Settings.MAIL.PASS`, `SMTPPASS` and `FTP.PASS` wherever they appear. With a password like "home", a clip path under a "home3" folder gets cut apart. I am dropping that blanket replacement and keeping the masking of credential commands in the mail exchange log. The headless watch test then has to prove that paths and addresses survive when the passwords are short words inside them. For that, the FTP account's password has to match `Settings.FTP.PASS`, and `FtpTestServer` currently always starts `ftp_server.py` with `kPassword`.

I could add a second constructor or a setter. A single constructor taking the password, with `kPassword` as the default, keeps every existing `FtpTestServer ftp;` unchanged. Because that constructor can now take one argument, I mark it `explicit` so a `QString` never converts into a server by accident. The implementation passes the given password where it passed `kPassword`, and the header comment should mention the option. The test should pin three things: the mail log still shows `> ****` and never the Base64 of the password, the FTP log keeps the full upload path, and the history keeps the owner's address and the clip path intact.